When a file fails to open, the message is only "読み込みエラー #" and a number, so users cannot tell which file failed or why. Opening a binary file by mistake also goes ahead silently. Undecodable bytes are never reported either. The read should explain failures, ask before opening binary-looking files, and report undecodable bytes.

Today ReadCsv's header comment says it strips every double quote from the path, and that the caller's variable keeps that change. On failure it shows just "読み込みエラー #" with the code and leaves a new untitled sheet. The bare code gives the user nothing to act on. I want the message to carry the file name and a reason. The reason is the system error text when an errno is known, and a fixed Japanese phrase per read code otherwise. The write error path gets the same format so both look alike. I also want a check on the start of the file for NUL bytes, which marks it as probably binary. The user then confirms before it opens. If they decline, nothing on the sheet changes and the result is GivenUp, not Failed, so callers don't treat it as an error. After a successful open, I report how many undecodable bytes the file held.

The header comment has to drop the quote-stripping promise. Whether ReadCsv still strips quotes from the path needs a look. Tests should pin down the exact message text. That is the code, then CRLF, the path, a full-width colon and the reason, for example strerror(ENOENT) for a missing file and "1行が長すぎます" for an overlong line. They should also check that declining the binary prompt leaves the sheet untouched.